When a genealogy file that is open in the details view changes on disk, reads from it can throw. Nothing catches these exceptions while browsing, so the app can crash. The failure should be caught instead, the display emptied, and the owner told so it can close the collection cleanly.

Today the individual scroller reads from the collection in several places: ShowCurrent, the father and mother buttons, and FillRelatives before the relatives popup opens. None of these calls is protected, so an exception from a reader whose file changed underneath it goes straight up through Qt's slot dispatch. I want one wrapper, Guarded, that runs a read, catches std::exception, clears the name and the relatives, and emits a new ReadFailed signal with the message. The existing body of ShowCurrent moves into ShowIndividual, and the slots that read get wrapped. The three page views get the same treatment, each with its own Fill and ReadFailed signal.

The owner should connect these signals with a queued connection rather than a direct one. That way the collection is closed only after the stack of calls into it has unwound, not while the reader is still on it. I also tighten navigation. JumpTo and MoveTo ignore individuals that fall outside the browsing order. shown_ is read back from the scrollbar. A drag that ends where it started leaves the path untouched. A new UpdatePathButtons keeps Back and Forward enabled only when their stack is non-empty. Tests should cover three things: a throwing read clears the strip and emits once, a jump to an individual that cannot be displayed does nothing, and a zero-length drag does not grow the back stack.